Every REGISTER for our own domains currently gets its own server transaction in the stack before the registrar answers it. Registering is idempotent, and a retransmitted REGISTER can simply be answered again. The transaction therefore holds state for every registration and refresh without adding anything. That state includes the 401 challenge round trip.

The proxy should answer REGISTER for its own domains without a server transaction, replying straight to the sender. Every other request should keep its current transactional handling. The registrar's checks, challenges, error responses and 200 must all stay the same.

Right now Registrar::handle takes the transaction id from Proxy::onRequest. Every response the registrar produces goes out through proxy.stack().sendResponse(tid, ...). That covers the 401 or the 404/403 from authorise, the 400s for a bad scheme, a malformed Contact or a misused "Contact: *", the 403s when a handler refuses, and the final 200 carrying the contacts and Path. Because all of these are tied to a tid, the registrar can only run after the stack has created a server transaction. That is why REGISTER always costs one.

The stack user interface has an onStatelessRequest hook, and sendStatelessResponse exists, so the proxy can take a request before any transaction is made. The registrar does not really need the tid. It needs a way to send a response for the request it is holding. So I'll make the sending side a parameter: a responder_t, a std::function taking a Message. The proxy builds it as a lambda. In the transactional path it calls sipcore's sendResponse with the tid. In the stateless path it calls sendStatelessResponse with info.from. The RequestHandler interface changes to handle(request, info, send), and the registrar's reply, authorise and handle all take the responder instead of the tid. authorise's challenge lambda calls send for the make_challenge result. reply becomes a thin wrapper that sets the reason and server text, then calls send. The registrar's own logic stays as it is: it still locks the AOR, updates the location db and calls the handlers.

One alternative is a second registrar entry point just for the stateless case, but that would duplicate every response site. Another is to keep the tid and add a sentinel for "no transaction", but that pushes stack knowledge into the registrar. A callable keeps the registrar unaware of how it is answered.

The checks in front of the handler need care. These are mandatory headers, Max-Forwards, loop detection, Proxy-Require, popping our own routes, and OPTIONS to us. A stateless REGISTER still has to go through them, so they move out of onRequest into a shared answerBeforeChains that uses the same responder. CANCEL keeps its own path in onRequest, and its mandatory-header check moves inside that branch. onStatelessRequest should claim only REGISTER, and only when a handler is installed. Once it claims the request, answerBeforeChains decides what happens. If the request fails a check, it is answered or dropped there without a transaction. If it is not for our domain, the registrar returns false and answerBeforeChains returns false. In that case onStatelessRequest has to return false, so the stack falls back to a normal transaction and the request reaches the chains. That only works if the checks have not already answered it. I should confirm that popOwnRoutes running a second time on the transactional fallback is harmless. It probably is, because the stack likely hands onRequest a fresh copy of the message, but I still need to look.

Edge cases: a retransmitted REGISTER now reaches the registrar again and redoes the db update, which is fine because updating is idempotent. A retransmitted challenged REGISTER gets a fresh nonce. Responses go to info.from, so stateless replies use the transport the request came in on.

The registrar header has to be updated with the new signatures and a comment noting that it answers without a server transaction. In the registrar tests, the challenge round trip and the INVITE loop are now more exposed to timing, so they should wait with an explicit timeout. I'll make those recv calls use 5000. The tests should check that registration, challenge, re-registration and calls to registered contacts behave exactly as before. It would also be worth a test that a REGISTER for a foreign domain still goes through the chains.